The csv command does not handle a path that exists but is not an ordinary file, such as a FIFO or a device. It should refuse such a path at once, with a message that says what the path is. It should not wait on a pipe or fail with a vague load error.

Today RunCsv checks its arguments, which can exit with 2, and then goes straight to TCsv::LoadFromFile on the named path. If loading fails it falls into the generic failure branch. Nothing checks what kind of object the path is. A FIFO may leave the command waiting for a writer, and a device or folder at best ends in an unspecific "could not load" outcome. The import command is getting the same treatment in its CSV and project-file loading, so the csv command should behave the same way. I'll call the shared file-access helper, RefuseIfNotRegularFile, rather than open-coding a stat check here.

I only call it when PathExists is true. A missing file still reaches LoadFromFile and keeps its present message and exit code. The helper throws Error. I catch it, print the message converted with Utf16ToUtf8 to stderr, and return 1, like other runtime failures. Usage errors keep returning 2. Tests should make a FIFO and check that the command returns 1 promptly with a message naming it. They should do the same for a device such as /dev/null and for a folder, and confirm that a missing path behaves exactly as before.